Textured faces on object models don't come out right. Each face's texture coordinates are stretched to the box around its object texture's corners. That box squeezes the picture and loses the half-pixel edge the coordinate bytes encode. The view also has to treat every object texture, and every sprite's private pixel copy, as its own picture. Models should draw from the level's texture pages directly, with corner coordinates that lie within the page, and the library should expose only the pages its models use. Faces that point at a page the level doesn't actually hold should be left out, so broken levels still load.

Right now `SetTexCoords` takes the three or four corners of a face's object texture and finds their pixel bounding box. It then places each face corner at 0..1 inside that box. The header comment says this is done "as the view uploads the texture", so the view works per object texture. That throws away where the texture sits on its page. It also ignores the coordinate byte: a corner whose low byte is high means the far edge of that pixel, not its start. Sprites work the same way, each carrying its own `Rgba` copy of its rectangle. So drawing many objects means many small textures and a lot of state changes.

I want every textured face to record the page it lies in (`Tile & 0x7FFF`) in a new `Page` field. Its coordinates become page-relative: the pixel, plus one when the coordinate byte is at least 128, divided by 256. Pixel 255 on its far edge gives exactly 1.0, so coordinates stay within 0..1. The library gains a list of pages, each with its number and a full 256×256 RGBA buffer. The list holds only the pages some model or sprite uses. Sprites drop their private `Rgba` and keep the rectangle, which the view can turn into page coordinates. I considered keeping per-texture boxes and just fixing the edge rounding. That would still leave one picture per object texture, and it couldn't let the view batch faces by page across many objects.

The main edge case is the page index. A garbage level can claim more tiles than its pixel buffers hold, or its object textures can name arbitrary tiles. So the page count has to be the smaller of `NumTextiles` and what the buffers actually contain. For the second- and third-game formats with a 16-bit buffer, that is 131072 bytes per page; otherwise it is 65536 bytes per 8-bit page. `ReadFaces` already drops faces that name a missing vertex or an object texture beyond the count. It should now also drop a textured face whose texture's tile is not below that page count. The rest of the mesh still gets drawn, as before.

In the test, `TriangleMesh` gains one textured triangle using object texture 1, with corners at vertices 2, 1, 0. `AssembleModel` then has to give the level two 8-bit pages filled with 1s. It also needs two object textures, the second on tile 1 with corners at (16,32), (47,32) high-x and (16,63) high-y. With a textured and a coloured face per mesh, the tree test expects six faces, textured first per mesh, so the old coloured-face indices shift to 1, 3 and 5. The textured face should report page 1 and coordinates 16/256, 48/256 and 64/256 from the high bytes. Its first corner should land where vertex 2 lands, at (110, 20, 30). The library should list exactly one page, number 1, because a model using only page 1 should not pull in page 0.

The garbage test no longer sets its own one-page textiles, since `AssembleModel` now provides two. For the third-game trials the 16-bit buffer has to grow to two pages too. Otherwise every textured face would be dropped for a missing page. The sprite `Rgba` size check goes away with the field.

The garbage test should assert several things for every listed page and every textured face. Each page number must be below `NumTextiles`, and each page buffer must be 256·256·4 bytes. Each textured face must have a page below `NumTextiles` and every coordinate within [0,1]. It should also count textured faces and require more than 400 across the trials. That shows the mutilated levels still keep textured faces and the new page check is not rejecting everything.